The input manager's header publishes the engine's whole key table: the binding record type and a public accessor that returns every key. Only the implementation uses that table. Make it private to the input code so other code cannot depend on it.

Today the header declares the `KeyBinding` struct inside `ox` and gives `InputManager` a static `keyTable()` that returns a `std::span` over `KEY_TABLE`. That is the only reason the header includes `<span>`. Inside the source file the table already sits in an anonymous namespace, and the polling and the `toKey` lookup read it directly. The accessor is only a window onto an implementation detail. Keeping the table's layout fixed for outside callers ties the input code to the row order, to the `polled` flag and to the fact that the first 73 rows are polled.

I'll move the struct into the source file's anonymous namespace, just before `KEY_TABLE`, and drop `keyTable()` along with its `<span>` include. I prefer this to just marking the function private. That would still leave the type in the header, and because the source file reads `KEY_TABLE` directly nothing in the class needs it. Any caller of `keyTable()` or user of `KeyBinding` elsewhere, tests included, still needs a look and must be rewritten through `toKey` or the public key events. A test should confirm that `toKey` still maps a known key and still returns `UNDEFINED_KEY` for an unknown one.